When a progress bar draws straight onto the caller's device context rather than through an off-screen copy, a zero-height bar still paints its border lines outside its rectangle. That leaves stray pixels on the target. Direct drawing should stay inside the given rectangle, just as the off-screen path does, so an empty bar shows nothing.

DrawToDC picks a target. It is either the work surface, in which case rc is reset to {0, 0, W, H}, or the caller's dc. For the direct case it saves the caller's state in a SavedDC, so the clip region, font and colours come back afterwards. Nothing restricts drawing to rc, though. With the work surface, whatever lands outside the bitmap is simply lost when it is copied. On the caller's dc, border lines for a bar of no height probably land on real pixels next to the rectangle.

The simplest fix is to intersect the caller's clip with rc right after the SavedDC is set up. The saved state then restores the original clip region when the call ends, and the existing restore check on clipBox should keep passing. I prefer this to special-casing zero height in each drawing routine because it also covers any other overshoot. The test draws a fresh bar into a 100 by 20 screen with left 10, top 10, right 60, bottom 10, and expects all 2000 pixels to stay white.